Ranked suggestions get slow once the personal (custom) word list grows large. Every call scores each custom word against the misspelling, so with hundreds of thousands of personal words a single request does a great deal of work, even though nearly all of those words are nowhere near the misspelling. Ranked suggestions should stay fast however big the custom list is. The results must not change: the same custom words, in the same order, with the same scores, whether the words were loaded from a file or added later. A benchmark of suggestion speed alongside Aspell and Hunspell would show the gain.

Today, when bCheckCustom is set, GetRankedSuggestions walks the whole custom list with ThreadCustomWords().ForEachWord. For each word it lowercases it, converts it to single bytes and calls suggester.ScoreOutsider with kCustomSizeCode. The cost grows with the number of custom words on every call, and almost every call rejects almost every word. The main list already has a ranking built once per load in ThreadRankedState, but the custom list gets nothing like it.

My plan is to keep an index of the custom words beside the suggester in RankedState. For a misspelling, it returns the positions of only those words that could possibly score. The caller then scores those candidates with the same ScoreOutsider, using a shared form of the word. Because the scoring itself does not change, the results match a full scan as long as two things hold: the index never drops a word that would score, and it yields positions in list order. Order matters because the stable_sort keeps custom words in list order among equal scores. Extra candidates are harmless, since scoring rejects them. I prefer this filter-then-score design to a separate approximate scorer, because exactness follows from one property that can be tested.

The index has to follow the list. For that, CustomWordList needs a Position that records the byte offset and the count of wide entries before it. It also needs end(), so the index can catch up from where it stopped when words are added between calls, and ForEachWordFrom to visit words from a given position. WordAt, BytesFrom and IsNarrowAt let the index read words directly. A loads() counter, bumped in Load, tells the index that old positions are meaningless and it must rebuild. ForEachWord can then become a thin wrapper over ForEachWordFrom.

Several edge cases need care. Words in capitals have to reach the same ranking form as their lowercase twins. Accented words must work, and so must words with characters outside Windows-1252, which are stored as wide entries, such as a word starting with Omega. Duplicates such as INDIA with india, or receive twice, must each appear. Words too long to rank, like a run of seventy r's, must behave the same in the index as in a scan. Words added after the load, and after earlier ranked calls have already built the index, must be caught up rather than missed.

The test builds a large list from the corrections in misspellings.tab. It varies case and adds accents, puts some words in the loaded file and adds others later, and uses the misspellings as queries. At several points it asserts that the positions the index finds and that score equal the positions a full ForEachWordFrom scan scores, in order: after the load, midway through the additions, and after adding a non-Windows-1252 word. Separately, a benchmark registers suggestion timings for a common misspelling and for a personal word with a letter dropped.